When a product is made of many small files, the transfer thread wakes the downloader's thread for every single file start and every file end. Only the byte progress is coalesced today, so the window does thousands of repaints and wakeups for no visible gain. The starts and ends should be gathered and delivered together with the progress, no more often than the progress interval. They must still arrive in the order they happened, with the byte count already covering a file when that file is reported finished. The final report must come at once, not at the next tick. A test should hold this.

Right now TransferWorker coalesces only bytes. countBytes accumulates pendingBytes and starts progressTimer, and the timer's tick calls flushProgress. handleStarted and handleFileFinished each call flushProgress and then emit started or finished on the spot. That keeps the byte count exact whenever a file is reported, but every one of those emissions crosses to the downloader's thread as its own delivery. With hundreds of small files, starts and ends dominate, and the coalescing of progress buys almost nothing.

The approach I prefer keeps the existing signals and changes only when they leave the worker. Each start or end becomes a queued report that records the bytes counted before it, the file, the activity at that moment and, for an end, the written digest. A single flushReports emits them in order: for each report, its bytes first, then the start or end, and finally any bytes left over. Because everything goes out in one burst, the queued connections land back to back on the receiving thread. I could have added a batched signal carrying a list of reports, but that would change TransferRunner's relaying and its callers. It would also make the downloader unpack batches. Emitting the same signals in a burst gets the same effect with no interface change.

Some events must not wait for the timer. When a queued report leaves activity.running at 0, nothing is left to tick, so queueReport flushes at once. Otherwise the last file's end would sit until the timer fired, or forever once the timer stops. Cancellation and errors call flushReports before emitting cancelled or failed, so those never overtake earlier starts and ends. startRound flushes before emitting acknowledged, on both the busy path and the normal path, for the same reason. The timer's handler switches from flushProgress to flushReports and still stops when nothing runs.

Reentrancy needs care. In tests the downloader probably lives on the worker's own thread, so an emission can call straight back into the worker and queue more reports. flushReports therefore takes the whole list with std::exchange before emitting anything. The comments in the worker's header and in the runner's header need rewording, because they currently promise only coalesced progress.

The test drives a TransferRunner directly with every recorded file that has fetched bytes. Zero-size files are the downloader's own to write, so they are skipped. Three things matter. First, at each finished signal the bytes counted so far must be at least the sum of the finished files' sizes, and the file on the card must already start with the served data. Second, every file must finish, the total bytes must match, and there must be no failures. Third, the batching itself is measured. A signal arriving more than 1 ms after the previous handler ended counts as a new delivery. The number of deliveries must stay at or below elapsed time divided by progressInterval, plus 2. The slack covers the first delivery and the immediate final one.

The test runs a QEventLoop that quits once every file has either finished or failed, with a 30-second guard. It must not sleep or use a waiting macro, because sleeping would itself gather the signals and hide the very behaviour under test.